The settings window test for the automation page points the command-line tool's install folder at a temporary home by overwriting the process's HOME variable for the whole test. It should not need to do that. Now that the installation and the other shell-folder lookups can take the user's home as an input, the test should hand its temporary home in directly. That keeps the global environment untouched and isolates the test.

Right now AutomationWindow holds a ScopedEnvironment and, inside the resources callback, sets HOME to its TempDir. It then calls CommandLineInstallation::forApplication with only the bundle path. That worked because forApplication read getenv("HOME") to build <home>/.local/bin. forApplication now takes a UserEnvironment and uses environment.home, so the old call no longer compiles. Mutating HOME would also leak into anything else in the process that reads it. So I drop the ScopedEnvironment member and its include, and pass UserEnvironment{.home = home.path().string()} to forApplication.

The settings model may also derive paths from the user's home. The fixture's model setup is a callback taking a ModelFixture, so instead of passing onboarded directly I wrap it in a lambda. It calls onboarded(f) and then sets f.user.home to the temporary home, which keeps the model and the installation agreeing on one home. The ordering matters: home is declared before tool and w, so it exists when the callbacks run. The test should still show the tool as found under the temporary home's .local/bin. The screenshot should stay unchanged.